The event thread's wake-up counter is meant to expose spinning: a thread that keeps waking without work should show a rising count. Today the POSIX device waits hide some wake-ups. When poll is interrupted by a signal, or returns with no descriptor ready, the wait loops again internally, and the caller never sees or counts that wake-up. The wanted outcome is that every return from the underlying wait reaches the event thread and is counted, including returns where there is nothing to do.

Right now, PosixPortDevice::Wait runs poll on the shutdown, device and write descriptors inside a for(;;). On EINTR it simply continues. If poll returns but none of the three revents is set, the loop also goes round again. Because of this, CSerialPort::EventThreadMain, which bumps wake_ups_ on each return of Wait, only counts wakes that have work attached. A wait that keeps falling through internally could spin without the counter ever moving, and that defeats what WakeUps() is for. PosixNetPortDevice::Wait has the same loop, and I'll fix both the same way.

Moving the counting down into the device isn't the right fix, since the counter belongs to the caller. The loop should go, and Wait should report these empty wakes outward. I'll add a kIdle value to PortWake for "the wait ended with nothing to do". EINTR will return kIdle, and falling past all three revents checks will also return kIdle. kFailed keeps its current meaning, and the priority order stays shutdown, then received, then write. In the net device, the ready case with a zero timeout still counts as received. EventThreadMain needs a case for kIdle that does nothing beyond the counting it already does above the switch. The header comment on Wait and the comment on WakeUps() should then say that idle returns are included. Any other PortDevice implementations, such as a Windows one, need checking so they behave the same way.

A test should fake a device, or deliver a signal during poll, so that Wait returns with nothing ready. It should then check that WakeUps() goes up, that WritesStarted() does not, and that the thread keeps waiting afterwards rather than shutting down or sleeping as it does after a failure.